Several places turn an errno value into readable text for error messages, and each does it its own way by calling strerror directly and decoding the result locally. The SQLite failure messages have a private helper for this, and the temporary-file creation error builds the text inline. There should be one shared way to word a system error, so every message that reports an OS cause reads the same. Then any fix to how that text is obtained applies everywhere at once. The messages themselves should otherwise stay as they are.

Today the SQLite failures file has an anonymous-namespace helper, SystemError, that wraps QString::fromLocal8Bit(std::strerror(error)). It is used in four places: the temporary-folder cause in CannotOpenCause, the EFBIG message with its "ulimit -f" hint, the general "%1: %2" I/O error in SqliteFailure, and the fallback in SqliteOpenFailure for any errno other than ENOENT. The temp-file Create function repeats the same strerror call inline when mkostemp fails. strerror hands back a pointer into storage the C library may reuse, so scattering direct calls makes that harder to manage. Having two copies of the same wording also invites drift.

I'll depend on a shared SystemReason from platform/rtl/SystemReason.h. I'll drop the local helper and the <cstring> include in both files, since strerror is no longer called there. Keeping SystemError and only moving it would still leave the temp-file code on its own path. A single rtl-level function is the place where a reentrant lookup can live, which is probably why it sits beside Environment and Exceptions. SystemReason takes the error number as an argument rather than reading errno itself. So the callers that already saved errno into a local keep that value even if later calls overwrite it. Create reads errno right after the failed mkostemp, with only the QString::fromLatin1 call that builds the format in between.

The message shapes stay the same: the EFBIG suffix, the ENOENT case keeping SQLite's own text, and the SFCreateError format. A test should pin down that an I/O failure still reads "message: reason", and that a non-ENOENT open failure still yields the system reason text.